On Windows, messages like "Ne peut ouvrir le fichier …" and "Ne peut créer le fichier …" show paths with forward slashes, so they do not look the way the system writes paths. They should use the platform's native separators. The tests that check these messages must agree on every platform.

Today Messages::nePeutOuvrir and nePeutCreer join the given name straight after the French prefix, passing it only through FinsDeLigneVisibles. A path built by Qt keeps its '/' separators, and a Windows user then sees a form that is not native. I will run the name through QDir::toNativeSeparators before FinsDeLigneVisibles in both helpers. That fixes it at the single place these texts are built, rather than at every call site that builds a path. The "data files not found" message (MessageDonneesIntrouvables) names folders too, and its test now expects native separators, so I need to check that it gets the same treatment.

The tests must follow. Each expectation that joins a raw path to the prefix, here the Clercs5 failure in ConstruitSortsDePretreGardeCeQuiEstConstruitAvantUnEchec, should wrap the path in QDir::toNativeSeparators. The file then needs to include QDir. On Linux this changes nothing. On Windows it pins down the backslash form.